The device display window still reaches straight into the application shell. It takes the concrete start form, includes the shell's caption, globals and device-window headers, and builds the localisation-learning dialog, the data logger and the service dialogs itself. So the window cannot be built or tested without the whole shell, and the layering runs the wrong way. I want the window to depend only on a shared base layer and an abstract start form. Whoever creates the window should supply what opens above it. Users should see no difference in behaviour.

Today frmDisplay's constructor takes a frmQuenda&, and its header includes caption_pass, device_window and frm_quenda from service/shell. In the constructor it calls setupLocalizeLearn, which creates a LocalizeLearnHost and wires showLocalizeLearn and unloadLocalizeLearn to it. It also calls InstallServiceDialogs(*this) for the module and device dialogs. The class has a lazy localizeLearn() accessor, and it keeps a QPointer<frmLogdataDev> with LogdataDev() and loadLogdataDev(). The learning dialog's caption loader works backwards: from frmQuenda, through frmDisplay(), to window->localizeLearn(). Every one of these ties points from the device window up into the shell or into sibling modules.

I'll split that in two. First, an abstract start form in the device_window layer. The window calls MakeSendString, MakeSaveString, UnloadConnect and the SaveCall enum on it. Where it needs the widget itself, as HideStartForm does, it goes through form(). Second, a dialogs object the window owns but never names concretely. It comes from a factory passed to the constructor, and the window stores what the factory returns in dialogs_. The shell supplies the concrete version, and it includes the dialog headers the window had to carry before. I could simply keep the window including the dialog headers, or forward-declare more classes. Either way the dependency stays, so injection is the only way the window's files stop naming the shell.

The learning dialog can no longer be found through a window accessor. So the host records itself in a map keyed by its window, and LocalizeLearnHostOf looks it up. The caption loader now receives a device-window accessor instead of the start form. The destructor erases the entry only if it still points at this host, so a newer host for the same window is not dropped. The shared headers (caption_pass, globals, mod_global, device_window) move to service/base, and frm_device_search moves into device_window. Every include of the old paths has to follow.

Order and absence need care. The factory is called where InstallServiceDialogs was called: after connectSettingsEditors and before connectRelayEditors and Form_Load. The learning hooks are now wired later than before, after setupIndicators instead of ahead of it. I still need to check that setupIndicators does not reach the learning dialog. The hooks are still in place before Form_Load. A null factory means the window gets no dialogs, and LoggerCycleComplete then does nothing. That suits tests, but any other forwarding call must also check dialogs_. dialogs_ is declared late in the class, so it is destroyed before the members above it while the window is still whole. The host can then close a modal learning run cleanly.

Other places need work too. Whatever built frmDisplay from the start form should now go through the shell's NewQuendaDisplay. Callers of LogdataDev() and localizeLearn() have to move to the logger module and LocalizeLearnHostOf. The extinguish-settings, device-settings, protocol and logger menu handlers probably need to go through dialogs_ instead of calling the shell directly. That still needs a look in the handler file.

Tests should construct the window with a fake start form and an empty factory. They should check that LoggerCycleComplete and SaveData work, and that a data-cycle save reaches MakeSaveString with DataCycle. With the real factory, they should check that showLocalizeLearn and unloadLocalizeLearn are set. LocalizeLearnHostOf should find the host while the window lives and return null once it is gone. The caption loader should return null while the learning dialog is not loaded.